Passing a file whose name is not valid UTF-8 on the command line, such as a Latin-1 "café.mp3" from an older system, does not work. The player decodes the name into a string that no longer matches the bytes on disk, so the file is reported missing or never opened. Command-line paths should reach the file system byte for byte, so that any file that exists can be opened.

Today `arguments` turns each argv entry into a QString with `QString::fromLocal8Bit`. On a UTF-8 locale, any byte that is not valid UTF-8 is lost in that step. `existingPaths` and `takenWhole` then check the decoded string through QFileInfo's `exists` and `isFile`. QFileInfo encodes the string again, gets different bytes, and concludes the file is not there. `takenWhole` also uses that check to decide whether the joined words name one file, so the fallback to single words misbehaves too. The fix belongs at the decode step and in these checks.

The rest of the player is moving to the new platform FileNames helpers, which decode in surrogateescape style and query the file system through the exact bytes. So I decode argv with `platform::DecodeFileName`, and I use `PathExists` and `IsRegularFile` in place of QFileInfo. `IsRegularFile` follows links, so it matches the old `isFile`. I still call `QFileInfo(word).absoluteFilePath()` to make the path absolute. I need to check that a relative name keeps its escaped surrogates through that call. The FileNames test already covers the round trip and the lookups. A command-line test should pin down that a Latin-1 argument is found, and that a name with spaces is still taken whole.